The IQ-TREE command lines always ask for a single thread: the "-nt" word is fixed at "1" for reconstructions, branch-length fits and topology tests alike. On machines with several cores, each IQ-TREE run is then slower than it needs to be. The caller should be able to say how many threads each of these runs gets. The rest of each command line should stay as it is, so results with a fixed seed keep their meaning.

Today the three command builders, reconstructionCommand, branchLengthCommand and topologyTestCommand, all start from commonWords. That function hard-codes "-nt" followed by "1", with the fixed SEED and "-redo". The thread count is therefore decided in one place, and no caller can change it. Callers in this project now run work side by side; the Treefinder side gains a reconstruction and a fit running concurrently. So I want the IQ-TREE side to take the thread count as a decision made by the caller. A global or environment setting inside this file would hide that decision.

I will add an int threads parameter to commonWords and to each of the three builders, placed last after prefix. commonWords will turn it into its word with std::to_string. For branchLengthCommand, placing it last means threads comes after treeFile and prefix. Every other word and the order of the words stay the same, including the "-B" bootstrap count, "-te", and the "-z"/"-zb"/"-zw"/"-au"/"-n 0" tail. I will not validate the value here; IQ-TREE's handling of zero, negative or "AUTO"-style values still needs a look, and callers should probably pass a positive count. All callers of the three builders, and their declarations in the header, must be updated. Tests should pin down that the word after "-nt" equals the requested count, for example 1 and 4, and that the rest of each command line is unchanged.